Box and table culling can fail with a MemoryError even when the inputs are fine. Before every call, the binding stores per-plane precomputed values on the heap, even for the usual handful of planes. If that storage cannot be had, the call raises, although it is only an optimisation. The binding also has to know how the kernels use those values, including the rule about planes whose offset is not finite. Culling should never fail for want of this scratch storage, the common small case should not touch the heap, and verdicts must not change.

Today planeCullBoxes and planeCullMany call termsOfPlanes before scanning. It allocates planes.count + 1 PlaneTerms with nothrow new, sets MemoryError and returns null on failure, and fills each entry from kernels::planeTerms with -tolerance as the limit. The binding then walks the planes again in offsetsAreFinite and passes the terms pointer and that flag inside BoxJob or TableJob. So every call pays for a heap allocation. A lost allocation turns into a user-visible error even though the kernels can decide without the terms. And the caller has to know a kernel rule, that the thresholds only count when every d is finite.

I want the kernel side to own this. The kernel header gets a small CallTerms class built from the plane rows, count and limit. It fills a fixed array of 16 entries on the stack when the planes fit and allocates only beyond that. It reports itself unusable when any plane's d is not finite or when the larger allocation fails. In either case the kernel takes its reference path, so no call fails because of it. BoxJob and TableJob lose their terms and offsetsFinite members. Here the job initialisers shrink to planes, planeCount, the point or box data, widths, -tolerance and verdicts. termsOfPlanes, offsetsAreFinite, and the memory and new includes can go from this file.

I could instead keep the preparation in the binding and just add a stack buffer there. That still leaves the finiteness rule and the fallback decision in the wrong layer. Each new entry point would have to repeat them, and a MemoryError path would remain unless the binding also learned to pass "no terms". Putting it behind the job keeps the binding ignorant of how kernels are accelerated.

For edge cases, zero planes has to work; the old code padded the allocation by one, probably to avoid a zero-length request. A non-finite d anywhere must fall back for the whole call, exactly as the old flag did. NaN limits are already outside planeTerms' contract, so that needs a look at how tolerance is validated. The SIMD branch of planeCullMany for tables with at least kSimdMinPoints points keeps its current path. Every kernel implementation behind gKernel that read job.terms or job.offsetsFinite must now build its own CallTerms, and that still needs checking across all of them. In the point kernels the register array type PointTerms becomes PlaneRegs, so the name is not confused with PlaneTerms.

Tests should show that verdicts are the same as before for boxes and tables, with plane counts at 0, at 1, at exactly 16, and just over 16, so both the stack and heap storage are exercised. A plane with an infinite or NaN d must still give the reference verdicts. Where outputs overlap inputs, the results must still be correct through the sharesInput handling. A test that forces the heap allocation to fail, if one can be arranged, should show correct verdicts and no exception.